When the flight runs away (an aircraft thrown off the world, or forces that swing without bound), several places that turn float values into whole numbers misbehave. These include the stick-shaker and stick-force calls to the joystick, the wind direction picked for the next target, and the whole-degree latitude and longitude used to decide when to refetch real weather. A value that is NaN, infinite or past the int range makes that conversion undefined. The result is garbage or an abort under a sanitizer. These conversions should give a defined, bounded whole number whatever float comes in.

Today each of these sites uses a plain C-style cast:
- `(int)(flt.Qratio * 500)` for the shaker force in `stall_warning`
- `(int)(100 * k)`, `(int)(20 * w / pln.omegamax)` and `(int)(w / con.pim2)` in `stick_forces`
- `atm.wnddir` less `env.mvar`, plus the shear term, in `new_wind_target`
- `(int)std::floor(flt.lat)` and its longitude twin in `real_weather`

In C++, converting a float that is NaN or outside int's range is undefined behaviour, not a clamp. Once the state diverges, `Qratio`, the engine speeds or the position can be enormous or NaN. The time-zone helpers elsewhere already have to deal with a longitude whose zone rounds to the largest int, so this state is reachable.

I could guard each site on its own, for example by clamping `Qratio` before multiplying or checking `isfinite` on lat and lon. But then every call site needs its own rule, and the next cast added would miss one. A single checked conversion, `flt_to_int`, puts the behaviour in one place. Each call keeps its shape, and the existing limiting still follows: `intwrap` to 0..359 on the wind direction and `wrap360` after it. I still need to confirm exactly what `flt_to_int` returns for NaN and for values past either end. Probably it saturates and maps NaN to something fixed. Whatever it does, it must be defined and must not trap.

On edge cases, for the latitude and longitude the `floor` stays in float and only the conversion changes. A NaN position then gives some fixed cell rather than garbage, and the comparison with `last_lat` and `last_lon` still works. In `stick_forces` the `omegamax > 0` guard stays, so the division by zero is avoided as before. A huge `w` now yields a bounded m and f instead of undefined values passed to `JOY_force`. The `(int)wrap360((float)dir)` line is already in range after `intwrap`, so it can stay a plain cast.

A test should feed these paths NaN, plus and minus infinity, and values like 1e30 for `Qratio`, `tac`, lat/lon and the wind fields. It should run under the undefined-behaviour sanitizer and check that nothing traps and that the wind direction stays within 0 to 359.